The check for whether SDL is running on the X11 video driver is written twice, once in the tablet input code and once beside the X11 screen capture code. The two copies can drift apart. There should be one shared answer to "are we on X11", so tablet input and screen capture always agree.

Right now the XInput tablet file has its own file-local OnX11. It asks whether SDL video is initialised, and if so compares SDL_GetCurrentVideoDriver against "x11". StartSource uses it to decide whether to open an X display at all. The X11 screen code has an identical copy, hidden in an anonymous namespace in w32::sdl. That placement is what makes reuse impossible. I'll move that copy out of the anonymous namespace so it becomes w32::sdl::OnX11. I'll keep it in the screen file rather than the tablet file because that file already depends on SDL and X11 screen details. The tablet file then includes platform/sdl/X11Screen.h and calls sdl::OnX11. That lets it drop its direct SDL.h and cstring includes.

The header still needs to declare OnX11, and I should check that it doesn't drag in anything unwanted. The behaviour must stay identical. Before SDL video is initialised the answer is false, and under any other driver, such as Wayland, it is also false. A test could check that StartSource does nothing when SDL video is not initialised.